The pin list frame, and its siblings for parameters, element availability and the pin edit card, carry an element type's identity as two loose numbers, a database id and an id. They compare and pass those numbers in pairs by hand everywhere. Each list frame also repeats the same column-width and default-size settings and sets its own object name. I want the pin frame to treat the element type as a single key and drop the repeated boilerplate. Behaviour must stay the same: binding, matching, opening cards, and finding an already open window for an element type.

Today T_frmPin keeps FElementTypeDBId and FElementTypeId as separate members. Init assigns both. BoundToRecord compares ADBId and AId against them one at a time. NewList, OpenCard, the not-found branch of LoadContext and BindContext each pass the two values through. ShowPinsOfElementType finds an open host by calling ElementTypeDBId() and ElementTypeId() on the book frame and and-ing two equalities. Nothing here is wrong, but the pair is one concept split in two. Each call site has to keep the order straight, and a comparison that checks only one half would compile without complaint.

I want one member, FElementType, of the key type TKVDBKey, which has DBId and Id fields and equality. Init sets it with a brace pair. BoundToRecord and the host lookup build a TKVDBKey from the incoming numbers and compare whole keys. The lookup goes through a single ElementType() accessor in place of the two old ones. Where outside functions still take two integers, such as TKVPinList's constructor, OpenCardPin, ShowObjectNotFound and SetAsInt64 on the query params, I pass FElementType.DBId and FElementType.Id. I leave those signatures alone because widening them to take the key would spread this change into many unrelated callers. The header for T_frmPin has to change too: drop the two fields and their accessors and declare FElementType and ElementType(). Anything else that called ElementTypeDBId() or ElementTypeId() on this frame still needs a look.

The same conversion belongs in the sibling files so the pattern stays uniform. T_frmParam gets FElementType and also folds its class pair into FElementTypeClass. TfrmPinEdit stores FElementType and uses it in LinkedToRecord, CreateRecord and NextPinNum. T_frmElementAvail goes further and takes a single criteria object in Init in place of its long parameter list.

Separately, PinBook sets StoreColumnWidths to true, DefaultWidth to 500 and DefaultHeight to 180, and the constructor calls setObjectName with "_frmPin1". The param and element-avail books carry the identical three lines and set their own object names. Because the identical values repeat across these frames, I am removing them here. That is only right if the book's defaults or the base frame already supply the same behaviour. I still need to confirm what TKVListBook defaults to for those three fields. I also need to confirm that something still gives the frame a stable object name, since stored column widths are probably keyed by it. If the defaults differ, the pin window would lose saved widths or open at a different size. That would be a visible regression, not a cleanup.

On edge cases, the key comparison has to mean both parts equal, exactly as the old and-ed test did. A frame inited with zero ids has to compare the same as before. Init still calls TKVListFrame::Init(true) after assigning the key, so anything reading FElementType during list creation sees the new value. The Eof branch of LoadContext still clears the name, zeroes FPinCount and reports the same pair. BindContext still sets each param only when FindParam finds it.

A test should pin down a few things. BoundToRecord is true for itElementType with the matching pair and false when only one of the two numbers matches. ShowPinsOfElementType brings an existing window to the front for the same element type and opens a new one for a different one. The query params receive the DBId and Id in the right slots. Column widths and the initial window size of the pin list survive a reopen.